Looking up application options by name currently treats every name literally, so "%" and "_" in a name only match themselves. Application code relies on names matching as LIKE patterns, where "_" stands for any one character. That regressed: a lookup such as "A_B" no longer finds the option "axb". The `param` command in escolia-cli has the opposite need. A name the user types there must match only that exact option, still ignoring case, so that "%" or "A%" never reaches some other option. Both behaviours are needed side by side.

Right now `RowQuery` always wraps the name in `LiteralPattern`, which escapes backslash, "%" and probably "_" as well, then adds `ESCAPE '\\'`. Every caller goes through it: `ValueColumnOf`, `GetValue`, `SetValue` and `DefineParametro`. So every lookup is exact apart from case. The existing `NamesMatchWithLikeWildcards` test expects "A_B" and "axb" to reach the same row. With the unconditional escaping that expectation cannot hold, so the library no longer matches names the way its callers assume. The literal matching is only right for names a person types on the command line.

I don't want to drop the escaping altogether. Then a user running `param` with "%" or "A%" would reach whatever option happens to match first. I also considered escaping in the CLI before passing the name down, but that puts the escape syntax in the wrong layer. `SetValue` inserts a new row with the given name when nothing matches, and a pre-escaped name would store backslashes into the table. The choice has to be made where the SQL is built. So `RowQuery` takes a flag. When it is exact, it keeps today's `LiteralPattern` plus `ESCAPE` form. Otherwise it sends `ValorSQL(db, name)` as a plain LIKE pattern with no escape clause. The object carries the mode, `exact_names_` defaults to false, and all four callers pass it through. That restores pattern matching for application code without touching any call site.

The CLI turns exact mode on at the top of `RunParam`, before any get or set, on the shared `ParametrosApp()` instance. That instance is probably process-wide, which is fine for a one-shot command, but it is worth checking that nothing else in the same CLI run depends on pattern matching afterwards. The header needs the setter and the member. Its comment should describe both modes, since the library comment on `LiteralPattern` can no longer claim that names are always exact. Case-insensitivity has to stay the same in both modes, because it comes from LIKE itself.

The test should extend `NamesMatchWithLikeWildcards`. After switching to exact mode, "A_B" and "%" should give the default 0. "axb" should still give 1. `ValueColumnOf("A%")` should be empty, and `ValueColumnOf("AXB")` should return "ValorIntegerT99". That checks escaping, rejection of "%" and case folding together, on both the value path and the column path.